The comment above the per-position shortcut in number_texts gives "a golden record's field names" as an example of texts that repeat at the same positions across groups. That example is probably no longer accurate. The comment should name only true cases, so readers are not misled about what the shortcut is for.

In number_texts, the map `seen` is reserved to the span of offsets between first_group and end_group. Three arrays, last_text, last_number and remembered, are sized kRememberedPositions. They let a text equal to the last one seen at its position reuse that text's number without a look-up. The comment justifies this by saying groups mostly repeat texts at the same positions. It gives two examples: a rule's name and often its explanation, and a golden record's field names. The golden-record example probably no longer fits how the texts are produced. Other changes may have stopped numbering golden-record field names this way, but that still needs a look.

I am changing only the comment and keeping the rule example. The shortcut logic and the reserve size stay untouched, so the behaviour is the same and no test needs to change. I should still check the rest of the project for other comments or documentation that describe golden records going through this path.